On Linux the search strip ignores the desktop's size settings. Its window and controls are laid out in GTK pixels at the 96-DPI sizes the layout was drawn for. When the user has raised the font resolution (Xft.dpi, the settings daemon, or GDK_DPI_SCALE), the text grows but its boxes do not, so captions crowd and the query field can clip its font. The strip should grow with the desktop's text scale, as the Windows build does. The window and control positions and sizes the shared program reads and writes should be in the screen's device pixels, so both platforms work in the same units.

Today the GTK main window builds every control from the static layout through layoutOf and windowPlaceOf, and centres itself using CollapsedSize. Once it is running, placeControl, sizeControl, controlPlace, setWindowSize, moveWindow and windowPlace pass the numbers they get straight through as GTK pixels. GTK already multiplies by its integer scale factor on HiDPI screens, so that case looks right. A desktop with a larger font resolution but scale 1 gets a strip the size of the 96-DPI drawing with bigger text inside. The shared handlers also think in the desktop's own pixels, and on GTK those are device pixels, not GTK's logical ones.

I will work out two numbers when the window is made. deviceScale_ is gtk_widget_get_scale_factor, at least 1. The text scale is gdk_screen_get_resolution over 96, falling back to 1 when there is no screen or the resolution is not positive (it is -1 when unset). Their product goes through windowScaleOf from the core scale header, which probably snaps it to the steps the layout supports. A private places_ copy of the layout, scaled by scale_ over deviceScale_, then holds every control's place in GTK pixels. buildControls reads from it through placeOf and adds the parent offsets itself. The picture boxes and labels get the same GTK-relative scale so their drawing and fonts follow. Their constructors need checking to make sure they accept it.

The strip is the awkward part. setWindowSize calls stripCollapsed when the size returns to the collapsed one. The handlers write that size as scaledSize(CollapsedSize) in device pixels, which is converted by toGtk. If places_[0] came from scaledLayout's own rounding, the two values could differ by a pixel and a reset would never be recognised. So I compute the strip in device pixels and convert it the same way, then store it in places_[0] and in width_ and height_. The initial centring uses width_ and height_ too.

I considered having the handlers speak GTK pixels, but then the shared logic would need to know which platform's units it holds. Converting at the window's edges keeps them uniform. Inside, everything stays in GTK pixels. toGtk rounds and toDevice multiplies. placeControl and sizeControl convert what they are given. controlPlace becomes a thin conversion over a new placeInGtk, and parent offsets recurse through placeInGtk so they are not converted twice. windowPlace likewise wraps gtkPlace, and setWindowSize hands gtkPlace to wantPlace, which works in GTK pixels. moveWindow converts before anything else. setWindowWidth, setWindowHeight and windowSize convert in the header. The desktop adapter's controlSize must return device pixels as well.

The query entry is a real GTK widget with its own font, and a scaled box can still be shorter than that font needs, descenders and frame included. fitQueryField fixes the width, asks GTK for the preferred height, and lets fittedFieldSpan choose a start and length that stay inside the strip's height. It then moves the field there. I run it right after the entry is put.

Tests should pin these down. textScaleOf returns 1 for a missing or negative resolution. At scale 1 the places equal WindowLayout. Collapsing after an expand at a fractional scale still triggers stripCollapsed. controlSize and windowSize round-trip in device pixels at device scale 2. A tall font widens the query field's span without leaving the strip.